qvl only encrypts, decrypts and detects its own armoured blocks. People who use GnuPG cannot send them a qvl-written message, and when they hand qvl an OpenPGP message it refuses or reports nothing found. qvl should be able to write an OpenPGP message, either to keyring recipients with `--to` or with a phrase using `--openpgp`. Decrypt should open an OpenPGP message when the input holds no armoured block of ours, and detect should count such a message as found.

Right now runEncrypt always writes an ArmourWriter block once the refusal check and refuseZeroByte have passed. runDecrypt reads the first block and refuses when there is none. runDetect counts only IsEncryptedText or a block that the mail repair can read. Option parsing will set options.openpgp, and it sets that for both `--to` and `--openpgp`. So in encrypt I check that flag right after encryptRefusal and hand off to encryptOpenPgp. I put the check before refuseZeroByte because that zero-byte rule comes from our own block format, and OpenPGP has no reason to reject a zero byte. The recipients-or-phrase choice stays inside the OpenPGP command module, so this file only dispatches.

In decrypt our own format must keep precedence. I try openpgp::findMessage only when readBlock has found no block and IsEncryptedText is false. A damaged block of ours then still gets its own refusal and is not mistaken for a PGP message. Only after that does the existing `refuse(block.refusal)` run. decryptOpenPgp gets fromFile so it can treat the input the same way the normal path does. Detect adds findMessage to its chain of checks. Tests should cover: a bare PGP message decrypts; a file holding both a block of ours and a PGP message decrypts our block; detect returns Done for a PGP message; `--openpgp` encrypts text that contains a zero byte. Exit codes also need checking: 2 for no secret key and 3 for a bad signature.